When a Gaussian log is cut off inside a block of vibrational modes, before that block's "IR Inten" line, the parser still keeps those modes. They are then drawn with no intensity, as if their values had been read. Modes from an unfinished block should instead be left out and reported with the other unreadable modes. Complete blocks before the cut must still be kept, and the user-facing note should say the modes were left out because a value could not be read.

Today a block starts when a row of mode numbers and frequencies is read. Each mode is pushed into the listing as a Pending entry, and the following property lines fill it in, "IR Inten" among them. The block ends quietly as soon as Line sees a line that Property does not take, because block_ is simply set to false. Nothing checks whether the IR intensities ever came. A log that stops after "Red. masses" therefore leaves the block's modes with no intensity. Finish, which runs on a new "Harmonic frequencies" header and probably at the end of the log, never looks at the open block either.

I will track whether an IR line was seen in the current block, resetting the flag when a block starts. Every way a block can end will go through one closing step. If the block is still open and no IR line came, that step marks its count_ modes bad, which probably routes them into overflowed. Finish needs to close the block too, since end of input is exactly the truncated case. I am reusing the existing bad/overflowed path rather than adding a new category, so the header comment on overflowed and the note text in the form now also mean "could not be read". The form test's expected string changes to match.

A test should parse a complete block followed by a block cut after "Red. masses". It should check that only the first frequency is kept and that mode 2 is listed as overflowed.